The main-window test file carries its own private test harness. It holds a fixture that starts the window the way the program does, answers every prompt with a recording prompt and clears the settings file first. It also holds a helper that renders the start-up picture, helpers that grab what the window shows, send mouse events and drive clicks and drags, and a hook that acts at a given row of a drawing. Other test files that want to exercise the real main window cannot reuse any of this. The harness should be shareable so new main-window tests can be split across files without copying it.

Today the test file opens with an anonymous namespace in its own namespace, vistal::test. That namespace holds RenderedPicture, which builds a TVistal, applies the default cli::TRenderOptions and draws. It also holds Shown, which grabs ptbVistal as an RGB32 image, Mouse, Drag and Click, which send QMouseEvents to the paint box, and AtRow, which installs a PumpHook that runs an action once at a counted pump. After that comes the MainWindow fixture. Its SetUp deletes the settings file. Start constructs TfrmMain with a TRecordingPrompt, shows it, runs FormActivate through Command and processes events. Panel reads a status panel's text. All of this has internal linkage or sits in this one translation unit, so no other test can reach it.

I want to move the whole block, unchanged, into a support header beside RecordingPrompt.h, so the fixture and helpers can be included anywhere. Because the header can be included by several test files linked into one binary, the free functions need to be inline instead of sitting in an anonymous namespace. A header-plus-source split would also work, but these are tiny helpers and the fixture class is header-only anyway, so one header is simpler. The header needs its own includes: CliOptions, RecordingPrompt, MainForm, PaintBox and StatusPanel for the stbPanels text, plus QCoreApplication, QFile, QMouseEvent, functional and memory. It also carries the using ui::TfrmMain declaration, so tests keep writing TfrmMain bare. One thing to check is that the header can see ::testing::Test. It probably needs gtest included directly instead of relying on what the includer has pulled in earlier. Whether TVistal, TBitmap and SettingsFileName come in through MainForm.h also still needs a look.

In this test file, MainForm.h, CliOptions.h and RecordingPrompt.h give way to the new support header. PaintBox.h and the other ui includes that the tests use directly stay, along with the standard headers. The anonymous namespace and the fixture class disappear from here, and the TEST_F bodies stay as they are. The build may need the new header listed wherever test support files are declared, which is worth checking.

No behaviour changes, so nothing new needs pinning down. The existing main-window tests, starting with StartsWithTwoDrawingsOfTheRenderersPicture, should compile and pass exactly as before. A second test file including the header alongside this one would confirm there are no duplicate-symbol clashes.